When the modify run fails, the warning box always shows the valley/speed message, even when the solver refused for a different reason. Users get told to adjust speeds when something else is wrong. The box should show the solver's own explanation when it gives one, and keep the valley text otherwise.

Right now btnMod_Click shows kValleyMessage under the title "Horrible!" whenever the result is not ok and the user did not cancel. That is correct for the valley case. For any other refusal it is misleading. The result appears to carry a message string already. So I can pick the text at the call site: use the valley text when result.message is empty, and otherwise show the solver's message converted with FromStd. The condition for showing the box stays the same. Cancelled runs and a null message_boxes still show nothing.

This relies on the solver leaving message empty for the valley failure. If it ever fills message for a valley, that text will replace the standard one. The solver side probably needs a look to confirm this. A test should pin down that a valley on the demo track still shows exactly kValleyMessage, that the track is left unmodified, and that raising the start speed then lets the modify succeed.